The station cannot report a study's Modality Performed Procedure Step to a RIS. Its association only handles C-FIND, storage and echo. The station needs to create a performed procedure step on the node and later update it. It also needs to learn the status and detail the node answered, so failures can be reported clearly.

The association class now exposes find, release and a private fail helper, but nothing for the N-services. MPPS needs two of them. An N-CREATE makes the step instance under a chosen SOP instance UID. An N-SET later modifies it. Each comes back with a status that may be a warning or a failure. That status carries an Error ID, an Error Comment and the attributes the peer names. Callers in mpps.cpp need all of that to report well. So I'll have createInstance and setInstance return the Uint16 status and fill a detail dataset. They throw Failure only when no answer comes at all.

Both calls wait the same way, so one private awaitAnswer is parameterised by the expected response command and the message ID. It should reject a response for a different message. It should also reject an unexpected command, and hand back the status detail. Tests should pin down the status being passed through for success, a warning and a refusal. The detail must arrive intact. A silent peer must produce Failure.